The help-form setup code is twenty near-identical functions, one per control, each building a small help window from a heading and a one-line explanation. Each is also declared in the header. Adding, rewording or reordering a help entry means editing several places, and it is easy to let the declarations, the definitions and the build sequence drift apart. I want all the help headings and texts kept together in one place, in build order, with a single entry point that builds every form. Each window's wording and the build order should stay exactly as they are today.

Right now each control has its own create_form_help_*_form function. Each one assigns the result of build_help_form(heading, text) to the matching global FL_FORM pointer, such as help_auto_pan_form or help_load_form. create_help_forms then calls all twenty in a fixed order. The header declares every one of these functions next to create_help_forms. The comment there says the window builds all twenty in the order listed. Apart from the global they write and the two strings they pass, the twenty bodies are the same.

The real content here is data: a destination, a heading, a sentence. Spreading that across twenty functions and twenty declarations makes the header wide for no reason. It also makes the file hard to scan when someone wants to check or edit the wording. I want to turn it into a table. A small struct HelpText would hold a pointer to the global FL_FORM* plus the heading and text. A constexpr array help_texts would list the twenty entries in the current order. create_help_forms would become one loop that writes build_help_form(h.heading, h.text) through *h.form.

I considered two other options. A macro could stamp out the per-form functions, but that keeps the twenty public names and only hides the repetition. An array of function pointers would keep every function body, which does not help. Taking the address of each global works with constexpr, because they are namespace-scope variables with static storage. The table can sit in the anonymous namespace next to build_help_form, so nothing new leaks out of the file. The named globals stay, because ShowHelpInHelpMode and the button handlers probably refer to them directly.

Order is the edge case I care about. The header comment promises that the forms are built in the listed order. I will keep the table entries in exactly the order of the current calls, from auto pan through load. I also want every string copied exactly, so no help window's wording changes. The forms are built one at a time, just as now, so nothing about when each global gets set should change. The only difference is that the work now happens inside a loop instead of through twenty calls.

The other required change is in the header. The twenty create_form_help_*_form declarations go away, and only create_help_forms stays, along with its comment about order. Before I delete them I need to search the project for any other caller of the individual functions. I would guess create_help_forms is the only one, but I have not checked. Any caller I find would have to switch to create_help_forms or be reworked. The extern declarations of the globals stay as they are.

A test should call create_help_forms and then check three things. First, all twenty globals are non-null. Second, they are twenty distinct forms, which would catch two table entries pointing at the same global. Third, each form's heading and text match the intended strings. It is also worth checking that the table has exactly twenty entries and that every extern help form pointer appears in it once, so a form added to the header later cannot be silently left out of the table.